On the prospect forms (adding a business and following up), each red error strip that appears under a field pushes the rows below it down. The scroll area does not grow with them. On a short screen the last row, its own strip, or the last remark can then no longer be scrolled into view. The page should grow while strips are out and return to its normal length once they are gone.

Today each subclass sizes the wrapping scroll view itself in buildLastRow. FollowUpViewController sizes it again in showRemarks. They all use a fixed width of 320 and a height that assumes every strip is hidden. In the base controller, showFieldError and applyChange call showErrorView and hideErrorView on the row but never set the content size. So the rows shift, but the content size never changes, and the bottom of the form ends up out of reach.

I'll have the subclasses report their height through a protected setter instead of setting the content size directly. The base controller stores that height and adds kRowHeight for each checked field whose row is showing its strip. I recompute inside the show and hide blocks so the size follows the animation, rather than after it. Because the setter also recomputes, a reload through showRemarks keeps the extra height for strips already out. Tests should check that the last row, its strip and the last remark can still be reached, and that the height comes back to its resting value once the fields are corrected.